The library front end and the calc engine each check the same run inputs in their own input checks: the antenna type, negative turns Nt, the ion, the output file name, the rp line of the (rp,z) maps, the end of the k range and the bounded cavity, the antenna radius against the plasma, and the mode for the odd-m antennas. The copies have already drifted apart in message text and in how they compare. I want both front ends to refuse the same bad inputs with the same error codes and messages, so a user sees one consistent answer and a fix is made only once.

Today both FirstFailure functions carry their own versions of these checks. In the library one, the antenna type and Nt go out through Whole, Automatic is compared with 0, Lc is refused with !(p.Lc > 0), and pi is physics::PI as a double. In the calc one, the same values are cast to long double. Nt goes through RefuseFirst with the bare message "must not be below 0". The Lc test is p.Lc <= 0, the rp test keys off a local berp, and pi is DOUBLE_PI as a long double. The ion, file name and rp refusals are copied almost word for word, and each file includes <cstring> and the ion table only for them.

The cause is plain duplication. The checks depend only on a handful of fields that both parameter structs share, so they belong in the shared run-checks header next to RefuseFirst and RefuseNotFinite. I'll write each one as a small template over Params, in the same style as the existing WholeNumberRefusal and SizeRefusal, and have each one return an empty Refusal on success. Then every caller stays a one-line "if (auto r = ...) return r;". I'll keep them as several small functions rather than one big one, because the two callers interleave them with checks of their own: LA, N and z ranges, km0 against k0, and c against a or b all differ between the two and stay where they are. The call order in each front end is unchanged, so the first refusal a user gets stays the same, except that calc's Nt message now reads "Nt must not be below 0".

The k-range check needs pi at the engine's own precision. I'll take Real as an explicit template argument and pass pi as std::type_identity_t<Real>, so the library calls it with double and physics::PI and the calc engine with long double and DOUBLE_PI, and a stray argument type cannot silently pick Real. I'll write the Lc test as !(p.Lc > 0) so a NaN length is refused in both front ends. For calc that is stricter than today's p.Lc <= 0. Automatic is read as a truth value, which matches both the library's int compared with 0 and calc's bool.

Edge cases. I'll put the rp test on p.outflags & BErp directly instead of calc's local berp. That only holds if berp is exactly that bit, which I still need to confirm in the calc file. The ion must be at least two characters and present in FindIon. The rp line is inclusive at a and exclusive at 0. km0 exactly equal to 2 pi/Lc passes. The antenna type is cast to long double in the shared version; I should make sure the library's Whole formats the value the same way, or the library's message text shifts slightly. The odd-mode check, ant >= 3 with m == 0, is skipped when KphiOn is set, since the user formula then replaces the built-in spectrum.

What else changes: both check_inputs files drop their private copies and the now-unused <cstring> and ion-table includes, and the shared header gains <cstring>, the ion table and outflags. OddModeRefusal is meant to replace an equivalent inline check further down in the front ends. I still have to find and replace those call sites so the rule is not kept twice.

A test should feed the same bad inputs to both front ends and expect identical codes and messages. The cases are ant of -1 and 7, Nt of -1, an unknown or one-letter ion, an empty fileout, rp of 0 and rp just above a with BErp set, and rp of 0 without BErp, which must pass. For the k range: kmx below km0 without Automatic, and Lc of 0 and NaN with Automatic. It should also check that km0 at exactly 2 pi/Lc passes and just above it is refused, that b below a is refused, and that ant 3 with m 0 is refused without KphiOn and passes with it.